The English-translation test checks one sample string from each translation context, but it does not yet cover the direct-model page, its view model, or the source-test model's ramp-limit message. A missing or stale translation there would reach English users unnoticed. Add samples for these contexts so that such gaps fail the test.

The SamplesOfEveryContext test in the EnglishTranslation fixture holds a table of context, source text and expected English. It already covers ModelAlternatePage ("未动作", "动作返回") and ViewAlternateModel ("End", "Variable port", "Deglitch"). The direct-model screen probably reuses those same source strings under its own contexts, ModelDirectPage and ViewDirectModel. Because Qt looks up a translation by context as well as source text, a string translated under the alternate context can still appear untranslated on the direct page. The ramp-up refusal message in ViewSourceTestModel is another string that no sample checks yet.

I am adding rows to the existing table rather than writing a new test, so that each context has at least one sample, as the test's name intends. The expected English matches the alternate-model wording ("No Action", "From-to-From", "End Value", "Variable phase") to keep the UI consistent. The ramp message expects "The end value is below the output: cannot ramp up." The .ts/.qm files probably need these entries too, and that still needs a look. The test should fix the exact English for each context and source pair.